The colour-design tests now check more than the readability of window texts. They also require every Tab-reachable control's focus frame to reach 3 : 1 against each background behind it, and the "Bravo!" and "Bravissimo!" words in the bundled success animations to reach 4.5 : 1 against their panels. These checks tie the suite to focus-frame and animation details that are being taken back along with related keyboard and accessibility checks elsewhere. The contrast tests should go back to checking window texts only. The text checks for the main, score and exercise windows must keep running unchanged.

The contrast test file has three kinds of checks today. The first is lowContrastTexts, which the DesignedColours tests run on TForm1, TForm3 and the exercise windows. The second is hiddenFocusFrames. It shows the window, looks for a FocusRing child, and for every enabled, visible, named control with Tab focus and no focus proxy it compares both ring colours against each background the control has. It flags any control where the better of the two ratios is under 3.0, and it reports "no focus frame" when no ring exists. The third is a standalone test, DesignedPictures. It loads problema_GIF2.gif and problema_GIF3.gif, counts the opaque non-white pixels in a band of rows, takes the most common one as the ink, and expects a ratio of at least 4.5 against a panel colour written into the test.

The need comes from the focus-frame and related keyboard and accessibility behaviour being withdrawn together. The same group of tests is going in other files as well: the Tab-round and second-row Tab-order tests, the caption-based accessible-name test for number boxes, and the real-dialog test that grabs the "Sì" and "No" buttons to look for a frame. TheFocusFrameShowsRoundEveryControl fails by design when there is no FocusRing child, so it cannot stay once the frame is no longer guaranteed. The animation-word test does not depend on the ring. It belongs to the same design pass, though, and its row bands and panel colours are fixed numbers tied to those particular GIFs and panels. I am taking it out with the rest rather than keeping a lone pixel-sampling check.

One option is to keep hiddenFocusFrames and let it skip when there is no ring. That would quietly pass while checking nothing, which is worse than having no test. Another is to loosen the threshold, but the 3 : 1 figure is the point of the check. The clean course is to remove the helper, both tests that use it, and the DesignedPictures test outright. Then nothing in the file claims a property the code no longer promises.

Other things must go with them. The focus_ring.h include is used only by hiddenFocusFrames, and the algorithm include is there only for its std::max, so both leave. memory stays because TheFocusFrameShowsRoundEveryControl is not its only user; ExerciseWindowsTextsReadWell probably creates windows the same way, which is worth a glance. NoMainWindow stays as well, since the exercise-window text test probably still needs it. backgroundsOf, resourceFile and applicationResourceFolder may now have fewer callers, and I need to check whether they are still used or would leave unused-function warnings.

Among the companion changes, AnOperatorLabelTakesOnlySigns no longer calls answerStepsBeforeScheme before typing. That means an operator label is again expected to take signs without its step being opened first, which matches the closed-step gating being withdrawn. The window_case_fixture.h includes and the unused Qt and standard-library includes go along with the tests that needed them.

The remaining DesignedColours tests keep pinning what should stay: lowContrastTexts returns an empty list for the main window, the score window and each exercise window. I do not plan a new test. What needs confirming is that the suite still builds without the removed includes, and that MainAndScoreWindowsTextsReadWell and ExerciseWindowsTextsReadWell pass as they did before.